The comment above NextUtf8Character says that malformed bytes "give one U+FFFD", but the function returns an optional character and does not produce a replacement itself. The comment should describe what the function reports, so that readers do not expect a U+FFFD from it.

The comment describes two cases. In the first, a lead byte and a second byte outside the allowed range for that lead give one U+FFFD together. In the second, a byte that is no continuation ends the sequence with one U+FFFD. The signature returns std::optional<char32_t>, and it takes the index by reference. So the function probably reports a malformed sequence as an empty result and leaves the U+FFFD to whoever calls it. The comment mixes up this function's job with the caller's. Its first line also breaks oddly.

I will keep the substance: overlong forms, encoded surrogates and values above U+10FFFF are rejected through the range of the second byte. A non-continuation byte ends the sequence so far and starts the next character, so good text after a broken sequence, even at the end of the input, is never eaten. I will say the bad pair is "malformed together, as the system sees them" and stop naming U+FFFD, then reflow the paragraph. Behaviour does not change, so no new test is needed. I still need to look at the callers that substitute U+FFFD and check that their comments say they do it.